While the civ simulation is meant to be standing still (for example, paused or frozen), the AI agent keeps taking its turn on every world update. It keeps acting on cities even though nothing else should be advancing. The agent should hold off whenever the simulation is stopped, so the world stays consistent.

Right now cCivWorld::Update resets mSearchRoundsLeft, updates every city with dtMs, and then calls mAgent->Update(cities) with no condition. After that it checks the mood-decay timer, which runs on the game clock rather than on the speed-scaled tick. So even when the game mode says the simulation should be standing still, the agent keeps deciding and acting. That lets AI state drift while the player expects everything to be frozen. The game mode already exposes CivSimulationStandsStill(), probably declared in cCivGameMode.h, so I include that header and skip the agent update when it returns true.

I'm only gating the agent. City updates and the mood-decay block keep their current behaviour. I'm not returning from Update early, because that would also stop city updates and decay, which is a wider change than needed. Whether cities and decay should also halt still needs a separate look. A test should confirm that the agent isn't invoked while the simulation stands still, and that it resumes once the simulation runs again.